A group-status announcement can still be posted to the multicast receiver after its reactor thread has stopped. Nothing is then left to handle it, and the copied group and address are never freed. That leaks memory on shutdown. Announcements still queued when the receiver is destroyed should be released, and the threading notes in the header should state this case.

The header comment says NotifyGroupStatus runs on the API reactor thread and hands a copy of the group and of the front connection's local address to the receiver with an event. It implies the receiver's thread always consumes that event. That is not guaranteed. The API thread can post after the receiver's thread has been stopped, so the event sits in the queue and its copied payload is never deleted. Handling it late is not an option once the thread is gone. The cleanup belongs in ~CMulticastMDUserApiImplBase: drain whatever is still queued and free each announcement without acting on it.

The destructor's comment has to state its precondition. The thread has ended and nothing posts any more, so draining cannot race with a new post. The file-level threading note should also say that the event may arrive after the stop. The destructor body and the queue drain probably live in the source file and still need writing there. A test should stop the receiver, post a group-status notification, destroy the object, and check that the copy is freed and no callback runs.